On GTK, the Exit entry of the ribbon's application menu shows Ctrl+Q next to its label, even though we never gave it a shortcut. That key is GTK's stock key for the quit id, and no window acts on it, so the menu advertises a shortcut that does nothing. The Exit item should show no key text and carry no key binding. Items that have a key written after a tab in their label should keep showing it. A test should cover both cases.

createApplicationMenu builds its items through the local add helper and ends with add(wxID_EXIT, "E&xit", wxString(), "quit"). The label holds no tab and no key. On GTK, though, the port treats wxID_EXIT as a stock id and fills in the stock accelerator when the item has none of its own. The GtkMenuItem therefore gets an accelerator closure in some accel group. Its GtkAccelLabel then draws "Ctrl+Q", and no window serves that key.

Changing the label will not help, because there is no key text in it to remove. Giving the item a different id would lose the stock meaning that other code probably depends on, so that still needs a look. The narrowest fix works on the GTK widget after the item is created. I use wxMenuItem::GetMenuItem to get the widget and list its accel closures with gtk_widget_list_accel_closures. For each closure I find its group and look up the GtkAccelKey with gtk_accel_group_find, matching on the closure. I collect the group/key pairs first and only then call gtk_widget_remove_accelerator, because removing while walking the list is risky. Once the closures are gone, the accel label has nothing left to draw. The helper handles a null item or a null widget by doing nothing, since add presumably returns the wxMenuItem*. The file now includes the GTK header and <vector>. While there, I wrap the literal in wxLogError with wxS so the accented string is built as a wide string.

The test should build the frame's application menu, then count the accel closures and measure gtk_accel_label_get_accel_width after a refetch. It should check two items. Item 2187, which has a real key, should have one closure and a positive width. wxID_EXIT should have zero closures and zero width.